Moving the crosshair with the keyboard while no camera is attached can crash, because the picture size is read from a camera that is not there. With no camera, or with an empty picture, nudging the crosshair should do nothing. Any open camera should behave as before.

Today pictureSize() calls session->camera()->currentFormat() without checking the pointer. So any caller dereferences null when no camera is open. moveCrosshair() is one such caller. It only bails out when marks.crosshair is off, then rotates the size through session->orientation().apply() and clamps the new point to full.width() - 1.0 and full.height() - 1.0. With an empty size those bounds become -1. std::clamp with hi below lo is undefined, so even a zero-sized format is a problem.

I'll fix it in two places. pictureSize() returns an empty QSize when there is no camera, which covers every caller instead of patching each one. moveCrosshair() then computes the oriented size first and returns when the crosshair is off or the size isEmpty(). Other callers of pictureSize() probably need a look to see how they handle an empty size. A test should nudge the crosshair with no camera and check that crosshairAt is unchanged and nothing crashes.